The reader for the reimpl-eval cases file lives privately inside that command. It defines the case record, checks each field, catches repeated keys and builds the error messages. No other benchmark code can read the same file, and the reader cannot be tested on its own. I want the reader available as a shared piece of the bench tooling, with reimpl-eval using it. Behaviour must stay exactly as it is: both the object and the five-element array forms are accepted, and every error message keeps its current wording.

Today the command file holds the whole cases parser. There is a `Case` struct (id, repo_root, file, start_line, end_line) and a `kFields` table in that order. `describe` names a JSON value the way the messages need, for example "integer `…`", "floating point `…`", "map" or "sequence". `read_u32` and `read_string` produce "invalid value" or "invalid type" errors, and `read_field` dispatches on the field index. `case_from` accepts either an array of exactly five values or an object with all five keys, reporting "invalid length", "missing field" or "duplicate field". `parse_cases` parses the text, trims the nlohmann prefix off parse errors at the first "] ", and requires a top-level array. None of this depends on the rest of the command, which only calls `parse_cases` once in `run_reimpl_eval`.

The problem is placement, not behaviour. Because the parser sits in an anonymous namespace inside the command, a second bench tool that wants the same case format would have to copy around 140 lines. Its messages would then drift from these. Tests also can't reach the parser without going through the whole command and its file I/O. So I'm moving the parser into a header and source of its own under the bench CLI directory. It will expose a `ReimplCase` type and a `read_cases(text)` entry point that returns the same `Result<std::vector<...>>`.

I could rename every `Case` use in the command to the new type name. Instead I'll put a `using Case = ReimplCase;` in the anonymous namespace, so the row building and the report code keep compiling untouched. Only the call site changes from `parse_cases` to `read_cases`. `io_error` stays here because it is about reading the file, not parsing it. The comment that documents the file format moves with the parser. The nlohmann include and `<limits>` go away from the command. `<algorithm>`, `<array>` and `<map>` stay for now, but whether the remaining code still needs them deserves a look.

The tricky part to carry over faithfully is `DuplicateScan`. nlohmann keeps the last of repeated keys, so a parser callback tracks nesting with a small stack and counts top-level elements. A scalar at depth one and the closing of a container at depth two each advance the element index. Inside a depth-two object it records the first repeated key among the five field names, and other keys are ignored. `case_from` consults that record only for object elements, and only after the object-type check. The ordering matters: a non-object element reports its type error, not a duplicate. `describe` also calls `shortest` for floats, so the new source must include whatever declares it. The build list needs the new source added too.

The tests should pin down the behaviour against the error texts in the code. An array of the wrong length gives "invalid length N, expected struct Case with 5 elements". A negative integer gives "invalid value: integer `-1`, expected u32", and a float or string in a numeric slot gives "invalid type". A value above the u32 maximum gives "invalid value" as well. A top-level non-array gives "expected a sequence". A repeated `file` key inside one element reports "duplicate field `file`" for that element only. A repeated unknown key is ignored, and so is a repeated field name inside a nested object at a deeper level. Mixed array and object elements in one file should parse, and a malformed JSON message should arrive without the bracketed nlohmann prefix.

Since the command's output is otherwise unchanged, an end-to-end run of reimpl-eval on an existing cases file should produce the same report as before. That covers the integration side.